The million-text comparison benchmark reports only wall-clock time, so there is no way to tell whether the run is busy computing or sitting idle waiting on memory or I/O. Report the CPU time used by the comparison next to the elapsed time, in the same summary line.

Right now `million()` builds the table, prints peak RSS, then calls `compareSeconds(batch, checksum)` and prints the seconds it returns, plus peak RSS and the checksum. That figure is probably wall time, and on its own it can't tell me whether the run is CPU-bound or stalled, for example by paging when RSS is high. The simplest addition is to sample `std::clock()` right before the call and again right after it, divide the difference by `CLOCKS_PER_SEC`, and print that next to the existing number. This needs `<ctime>`. I'd rather do this than change `compareSeconds` itself, since it may have other callers that still need a look.

Some caveats. `std::clock` is process-wide, so if the comparison runs on several threads, processor time can exceed wall time on some platforms. On others it counts wall time instead. Also, its type can wrap on long runs where `clock_t` is 32-bit. A check should confirm that the line still prints the same elapsed seconds, RSS, and checksum as before.